With no saved window size, the first main window opens 600 pixels wide. At that width the download list shows only six of its nine columns, so the reason a download failed is hidden off to the right. The first window should be wide enough to show every column while still fitting comfortably on the screen.

Today PlacementFromSaved falls back to a fixed 600 x 400 when the saved rectangle has no width or no height. That size is then cut to the screen, kept at least kMinWidth x kMinHeight and centred. A constant of 600 knows nothing about how wide the list needs to be, which is why the failure reason ends up out of sight. A larger constant would still be a guess that goes stale when columns change. So I will pass a wanted first width into the function. The caller takes it from the view (WidthForAllColumns). The function caps that width at two thirds of the screen so the window does not swallow a laptop display, and floors it at 600 so a small answer never shrinks the classic window. A saved size still takes priority.

The new parameter defaults to 600 so existing callers keep behaving as before. The header comment needs to describe the new rule. The existing clamp to the screen still applies after the floor, so a screen narrower than 600 yields a window the screen's width. Tests should pin down each case: the full width when it fits, the two-thirds cut, the 600 floor for both a small screen and a small need, a screen under 600 wide, centring on a second screen at a nonzero x, and a saved size winning.